Several rough edges remain in the arranger roll and its MIDI drag button. With the arranger switched off, the roll still paints marker flags and reacts to marker clicks. The drag button looks disabled, yet it still exports or explains itself when pressed, and its save menu still writes files. A flag dragged past the left edge can leave the start marker impossible to hit. On scaled windows the drag threshold misjudges small moves. Saving under a bare name silently replaces an existing ".mid" file of that name. All of these should be fixed and pinned by tests.

I start with the save path, because it can destroy a file. The write callback passes the chosen file straight to saveExportAs. The chooser's overwrite warning only covers the name as typed. When the user types "section", the saved file is "section.mid", and that file may already exist. The chooser never asked about it, so the save replaces it without a word. I will work out the extended name inside the callback. If adding the extension changed the name and the result exists, I open an inline confirmation. Otherwise I save directly. Putting the check in the callback is better than relying on the chooser, because the chooser cannot know which name will really be written. The test points chooseSaveFile at a bare "section" next to an existing "section.mid" holding "old". For each answer, 0 and 1, it finds the InlineDialog among the editor's children. It checks that nothing is written before the answer, that the dialog closes after sendResult, and that the content changes only for answer 1. At the end the info line should start with "Saved MIDI: section.mid".

Next, the arranger-off case. When arpArrangerEnabled is 0, isArrangerShown is false. The roll then must draw no flags, must add no marker from a grid click, and must not remove one from a click on a flag. I want to prove that nothing is painted, not just that some flag is absent. Since only flags are drawn in the marker lane, I can render the roll into an image and count non-transparent pixels inside the lane. The test first asserts that count is above zero with the arranger on, so the later zero is meaningful. The info line must also stay at "quiet", so the roll posts no explanation either.

The drag button shows the same gap. JUCE delivers mouse events to disabled components as well, so setEnabled alone does not stop a drag or click from exporting or posting a help message. The button has to check its own enabled state in its mouse handlers. The saveMidiFileItem entry in menuItemChosen needs the same check, because that path never goes through the mouse. The test covers a plain press and release, a press followed by a 30-pixel drag, and the menu item. It expects zero drags, an unchanged info line, and zero calls to the save hook.

The drag threshold should be measured on exact float positions. A scaled window delivers fractional coordinates, and rounding them to whole pixels made a 4.4-pixel move look like 4. Going by the cases I want: a distance of exactly 4.0 or 3.96 does not export, while 4.4, 4.45 straight up, and a diagonal of about 4.53 do. So a drag exports only when the Euclidean distance is strictly greater than 4 pixels, computed without rounding. The test drives mouseDown, mouseDrag and mouseUp with fractional events.

The left-edge case is subtler. A user flag dragged before the grid clamps to step 0, which puts it on top of the start marker. I could forbid step 0 for user markers, but the test asserts that stepPos really becomes 0, so instead I have to keep both flags reachable. Pressing along the first 60 pixels of the lane should at some point report getDraggedMarkerSlot 1. At another point it should post "Marker 1: locked at start". A press with no movement must leave the position at 0. Driving the drag with fractional coordinates shows whether the clamp holds on scaled input.

Finally, the test file needs includes for InlineDialog and std::set. Elsewhere, after a successful save, the roll remembers the target folder and reuses it as the chooser's starting folder. That touches the processor, and I still need to check how it is initialised.